Every new hash map draws a fresh random SipHash key the moment it is constructed, even though most maps in a decoded record stay empty and never hash anything. That is wasted work on a hot path. Maps should get their key only when they first need one. They should not grow in size, and a copied map must still find its keys.

Right now `KeyedHash` calls `next_hash_key()` in its default constructor. So every map, and every hasher inside one, pays for a key draw up front. For a record holding many maps that are usually empty, that cost buys nothing. I'll drop the constructor and draw the key lazily inside `operator()`. I'll make `key_` mutable and value-initialized, and treat the all-zero key as "not drawn yet". Using the zero key as the sentinel keeps the hasher at 16 bytes, which a separate flag would not. If a draw happens to come back all zeros, it would be redrawn on every call, so in that case I'll force `k1` to 1. Mutating a `const` hasher is acceptable here because the map owns its hasher.

Copies need care. A copy taken after the first hash keeps the same key, so a copied map still finds its entries. A copy taken before the first hash draws its own key later, just as a freshly constructed hasher would. A test should pin down both cases, plus a copied empty map staying independent. Separately, the reader should skip `reserve` when a map's count is 0, so an empty map allocates no buckets.